The tray icon can show a tooltip and report clicks, but the program has no way to pop up a notice from the tray, for example to say that a download has finished. Hosts should be able to show a short titled message beside the tray icon. A click on that message should come back to the window that owns the icon as an event, so the program can react, such as by bringing its window forward.

In the Qt host, SetTrayUi creates the QSystemTrayIcon and wires activation to Raise with TrayClicked, double-click or TrayRightClicked events on the tray window. Nothing ever calls showMessage, so no notice can appear. I'll add QtHost::ShowTrayBalloon, which runs on the UI thread through impl_->Ui and calls tray->showMessage with the Information icon and a 10000 ms timeout, matching the Win32 balloon length. It does nothing unless the tray exists, is visible, and trayWindow equals the given window. In the Win32 and sim hosts only the owning window gets the balloon too. I connect messageClicked once, at the point where the icon is created, and raise TrayBalloonClicked on Win(trayWindow). That connection also covers the StatusNotifier case, since Qt routes desktop-notification clicks through that same signal.

For the test hook, Impl keeps a count of notices plus the latest title and text. Dump prints them and also the geometry of a visible QBalloonTip, so an XEmbed test knows where to click. The sim test should check that no balloon appears without an icon, and that a click is delivered exactly once.